Clicking Compare with coaching on is slow. Each time, the comparison coaching builds a fresh Coach for the tree, and that valuation is as costly as one optimisation. We want Compare to reuse the coach already built in the background while the player bucks, and to build one only when that build has not finished.

Today TMain::CompareClick calls CoachComparison with the tree, the market, the bucker's inches and the butt x. Inside, CoachComparison constructs a Coach from tree and market. The header comment says that construction values every span on the 4-inch grid once, which costs as much as one optimisation. Meanwhile coach_ probably already builds a Coach for the same tree while the bucker cuts, so Compare repeats that work. My plan is to change CoachComparison to take a Coach& in place of tree and market. CompareClick then asks coach_->Ready() for the finished coach.

Ready can return nullptr when the background build has not ended. In that case I build a Coach locally from *tree_ and *market_, hold it in a unique_ptr for the rest of the call, and pass it on. That means including <memory>. Waiting on the background build would also work, but I'd still need to check whether Ready can block or how the build is run before choosing that. The coaching header comment and the ComparisonCoaching test have to switch to the new signature; the test can pass the coach it already builds. The test should pin down that the cost labels equal that coach's CutCosts.